Loading a large spell file is slower than it should be. Each spell record is built by appending its fourteen text fields one at a time, with a conversion check and an end-offset update on each append. Spell files are mostly plain ASCII. The record should be filled from the file's bytes in a single step with one buffer allocation, and plain-ASCII text should be copied without conversion. Load time matters for big spellbooks.

Right now `CViewer::readSpells` calls `ReserveText(line.size())` and then `appendWindows1252` once per field, in storage order. Each call checks that it is really appending, converts through `AppendAsUtf8`, and bumps every later `m_end` entry. That makes the offset work quadratic in the field count per record, plus an ASCII check per field. The reservation is also only an estimate from the line length, because non-ASCII bytes expand when converted to UTF-8.

I'd rather hand the record all fourteen byte views at once through `assignWindows1252`. It does one pass to test ASCII and sum exact sizes using `Windows1252::Utf8Size`. Then it allocates `m_text` uninitialized at that size and does a second pass that memcpys ASCII fields or calls `WriteUtf8`, setting each `m_end` directly. I'm keeping `AppendAsUtf8` but rebuilding it on the same helpers. `isAscii` becomes the public `IsAscii`, and `Decode` gets an ASCII fast path.

Edge cases are empty views with a null data pointer, so memcpy must be skipped for them, and a casting-time unit that matches nothing and yields an empty view. `ExpandLineBreaks` still runs in place on Description, now after Author has been written, which is fine since the size doesn't change. `ReserveText` goes away.

A test should pin down the field texts and boundaries for mixed ASCII and high-byte lines, for empty fields, and for "^^" handling in Description.